The main window has no way to open a saved design file, and quitting, whether from the menu or by closing the window, ignores unsaved changes in the Normwerte, Monoflop and Nachmessen windows. Users should be able to open a design into the right window. They should also be asked about unsaved work before the program exits, with a way to cancel.

Right now the main window builds the Normwerte window inside mnuNormwerte_Click and hooks up its takeOver and remeasure signals there. The Monoflop and Nachmessen windows are probably made the same way in their own handlers. mnuBeenden_Click calls QCoreApplication::exit(0) with no check, and closing the window exits without asking either. Opening a design file has to reach the right window whether or not it exists yet. So I'm moving the lazy creation into accessors, normwerte(), monoflop() and nachmessen(), and the menu handlers and openDesign can share them. That way the connections can't drift apart.

openDesign reads the file, picks a window from its kind, and hands the path to that window's DesignDocument. It returns the window or the error text. A public method lets a test open the file in a fresh frmKippwerk. mayCloseDesigns asks each existing window's document. A cancel in any of them stops the exit, and that check covers both Beenden and closeEvent. The soak test should save a design, reopen it elsewhere, and compare inputs, choices, flags and the selected row.